The JACK MIDI input and output classes pretend to be RtMidi objects, so the rest of the program cannot treat them and the plain RtMidi ports through one common interface. The boolean direction arguments are also easy to misread: a true flag means "ports that send MIDI" when listing, but "an input port of ours" when registering. The output side also offers two sendMessage forms, one taking a pointer that may be null. I want both JACK classes to share one MIDI backend interface with plainly named port queries, a direction argument that says what it means, and a single by-reference send.

Today JackMidiOut follows RtMidi's naming: getPortCount and getPortName ask the client for midiPorts(false), meaning the ports that take MIDI, and registerPort calls addPort(portName, false, ...), where false means an output port of ours. On the input side the same two calls use true, and there true means "ports that send" in one call and "our port is an input" in the other. Each bool is correct, but they flip meaning between the two calls. That makes it too easy to swap them. The JackMidiIn header now derives from a shared backend interface and overrides portCount, portName, openPort, api, usable and jackClient. JackMidiOut probably needs the same reshaping in its own header, and this file must match it.

I replace the bool with JackMidiClient::Direction. For listing, Input means ports that take MIDI, so the output class lists Direction::Input. For our own port, the output class registers Direction::Output. This keeps the behaviour of the old false arguments and makes the meaning visible where each call is made. The client's addPort and registerPort translate the enum to JackPortIsInput or JackPortIsOutput, and the error text still says "input" or "output" to match. An enum is better than two differently named bools because the type stops a caller from passing a stray integer or swapped flag without thinking.

I rename the parameters as well. In openPort, "portName" would now shadow the portName method, so the method's parameters become index and ourName, and registerPort and openVirtualPort take name. The invalid-index path keeps the same message and INVALID_PARAMETER code, and it still closes the port if jack_connect fails with anything other than EEXIST.

For sending, I fold the pointer form and the raw-buffer form into one sendMessage that takes a const vector reference. A null message can no longer reach it. An empty vector or a missing port still returns early, and the existing limit against the ring size stays in place. The write copies from message.data(). Any caller that passed a pointer or a raw buffer has to change, so I need to check every sendMessage call site and every use of getPortCount or getPortName across the project.

A test should check that the output class's portCount and portName list ports that take MIDI, while the input class lists ports that send MIDI. It should also check that the registered port has the right JACK flag, that an index past the end throws INVALID_PARAMETER, and that sending an empty vector, or sending with no port open, writes nothing to the ring.